Several source files each carry their own private helper for trimming whitespace, and each one trims a slightly different set of characters. In this simulation file we want the private copy gone and the project's one shared trimming helper used instead, so the behaviour is defined in a single place.

Right now this file defines its own Trim in an anonymous namespace, next to Lower and ParseNumber. It walks inward from both ends while std::isspace holds, so it strips spaces, tabs, newlines, carriage returns, vertical tabs and form feeds. Other places do the same job with their own character lists: one trims " \t\r" and another " \t\"" at the front and " \t\"\n" at the back. I'm moving them all onto one Trim in core/string/plain_text.h. The other files pass their character sets explicitly. Here I only drop the local definition and add the include, so the existing calls reach the shared function unchanged.

The risk is the default set. Since the calls here stay one-argument, the shared Trim probably has a default character set. I still need to check that the default covers everything isspace matched, including '\v' and '\f'. If it doesn't, parsing here would quietly keep characters it used to strip. I also need to confirm that no name clash or overload ambiguity arises inside hv::sim.

A test should feed this file's parsing input padded with each whitespace kind, on both sides. It should also cover an all-blank string and confirm the result is empty.